When a push button holds keyboard focus, GNUstep draws its own dotted frame inside it. That clashes with the focus ring our drawn controls are getting, and Return or Enter should press the focused button. Buttons need to show one consistent ring.

The wrapper for NSCell can set the attributed string value, wrapping and scrolling. It has no way to tell a cell how to draw focus. The button class will now draw its own rounded ring under its content in drawRect:. If the cell keeps its default focus ring type, GNUstep still draws its dotted frame on top of that ring. So the cell has to be told not to draw one. I'm adding a typed enum with the three NSFocusRingType values (default 0, none 1, exterior 2) and a setFocusRingType: sender. The enum is unsigned int because that is the type GNUstep declares here. I'm using a real enum rather than a bare NSInteger so callers can't pass a wrong number.

The one caller for now is the button factory. It fetches the control's cell and sets the type to none once, at creation. Other NSControl-based views that later use the shared ring probably need the same call. A test should create a push button and check that its cell reports focus ring type none. It should also check that the enum values match the raw numbers 0, 1 and 2.